The checks on the generated sample disc read its files with small readers of their own: a hand-written list parser, GStreamer's discoverer for media, libjpeg and a bitmap reader for pictures, and a raw escape scan for RTF. So a disc can pass every check while the programs still fail to load it. The checks should read the disc through the programs' own loaders instead: list rows, pictures, rich text, the plain-text book and media lengths. They should also confirm that every paragraph of Persian text in the RTF reads right to left. Then a passing run means the programs can really use the disc.

Today the disc test writes the disc once into a temporary directory in a global environment. It then checks each kind of file with readers from the disc-checks helper: parseList for the code page 1256 list files, readJpeg and readBitmap for pictures, discover for media through GStreamer, and rtfEscapedText for RTF. The header comment says these stand in until the programs' loaders exist. With the loaders now in the project, those readers only prove that some decoder accepts the files, not that ours does. I want every check to go through Content, TPicture, Rtf and TRichEdit, and through MciDevice for media.

The programs name files by relative content names such as "dorv\s01.jpg" and resolve them against the working directory. So the environment should make the disc the current directory after writing it and put the old directory back in TearDown. TearDown restores it only if the saved path is not empty, because a failed SetUp can return before the path is saved. SetUp also stops calling gst_init and installs MciDevice::nullAudioSink as the audio sink factory, so opening media plays nothing on the test machine. Each helper then takes a content name rather than an onDisk path. The header becomes loadPicture, readJpegHeader, openMedia and the surviving small utilities.

For lists, Content::loadListRows returns QList<Content::ListRow>, so sizes become qsizetype. Comparisons with SampleDisc's std::vector sizes need a size_t cast, and so does indexing into them. Content::keyedName builds the book and lesson names, and I put it behind bookName and lessonName so contentList and the tests share one spelling. The check that a value may hold "=" stays, now against the real loader's split.

Pictures split in two. Our picture type keeps quietly what the JPEG says about components and progressive coding. So loadPicture reports the error and size after decoding every pixel, and readJpegHeader keeps libjpeg only for those two header facts. That still checks the one progressive gallery picture, and header errors get asserted too.

For rich text, Rtf::hasHeader replaces the literal "{\rtf" prefix test. The plain-text book goes through TRichEdit::LoadFromFile and must give Arabic text, which is what the book view shows. The RTF files are read with Rtf::read into a QTextDocument, and the Arabic check runs on its plain text. Inside the existing branch for the richest file, every block with Arabic letters must have a right-to-left layout direction, and there must be more than 10 such blocks, so a reader that drops direction or paragraphs fails. For media, openMedia gives a length in milliseconds and a video flag. The tolerance keeps the old rule scaled to milliseconds: at least 250 ms, or 1% of the planned length.

The old checks on the stream caps for mpg and mp3 go away, since the device does not report caps. The video flag must match the ".mpg" suffix, and the MPEG-1 pack header byte check stays. The RIFF checks now run only under a ".wav" branch, not for every file that is neither mpg nor mp3. In the lessons test I add assertions that each lesson and the music open without error, so a zero length from a failed open cannot pass. The music must still last between 20 and 40 seconds, checked in milliseconds. The report line prints milliseconds, and the byte-identical second-run test is left as it is.